The frame store's present call returns only yes or no, so a new picture that arrives while a frame is held looks the same as a repeat of the picture already shown. The player then ignores new pictures during a hold. While holding, the player needs to keep following libVLC's new pictures without showing them.

Today VlcVideoFrames::present returns false in three cases. The buffer may be unknown. It may match the shown buffer byte for byte. Or m_holding may be set, in which case it returns !m_holding. That last case is different. The picture is new and becomes m_shown, but it is not painted. The display callback returns early on false, so the due time is never taken from a picture that arrived while we were holding. I want three outcomes instead of a bool: Same, Held and Shown. A second bool out-parameter would make callers combine two values. An enum keeps the memcmp and release-on-next logic unchanged and only reports the two false cases separately.

Callers change with it. displayFrame should bail only on Same. The test helper decode should compare against Shown. A test should hold after one decode, then present new, repeated and new levels. It should expect Held, Same and Held, with the held picture still shown. After release, the latest picture should show, a repeat should give Same, and a new level should give Shown.